The crash tests say too little about what a killed program leaves behind. For hand edits, only one delete is tried, at the last quote. Nothing checks that MASTER's first and last dates still name quotes the data file holds, or that a retry brings MASTER up to date. Moving, copying and deleting a symbol between portfolios are not tried under a kill at all. I want every one of these checked at every change to the disk. Each kill must leave both portfolios whole and lose no quotes, and running the command again must finish what was interrupted.

Today the edit crash test runs four requests: a bulk change, a single change, operation 5, and a delete of the quote at `SampleQuote(49)`. For each one it first runs the edit under a counting `DyingFileSystem` to learn how many changes it makes. Then it forks once per change, kills the child there, and checks three things: F1.DAT is old or new, F1.BAK is the old backup or the old data, and MASTER is old or new. When the data is still old, it retries and compares only F1.DAT. The fork, scoped file system and `waitpid` code is written inline here and again in `DyingAtAnyChangeToTheDiskLosesNothing`.

That leaves gaps. A delete of the first or last quote changes MASTER's dates, so MASTER and the data file are replaced as two separate steps. "Old or new" alone would pass a MASTER whose first day the surviving data file no longer holds. The retry could also leave MASTER stale without the test noticing. The edit path now writes MASTER's dates before the data file. The rule to pin down is that whichever MASTER the kill leaves, its `FirstDay` and `LastDay` are dates that the data file on disk holds. To check that, I decode the quotes with the standard layout, skipping the first record-sized slot, and gather their dates. If the data is new, MASTER must be new as well. If the data is old, a retry must bring both files to the finished bytes. I add deletes of quotes 0, 20 and 49 and count how often MASTER ends up ahead of the data file, so the report shows that this case really happens.

Moving, copying and deleting a symbol share the same shape. So I factor out a fork-and-wait helper, plus a template that runs the command once uninterrupted under a counter, hands the result to a `finished` callback, then kills at each change and calls `check`. The helper uses `EXPECT_EQ` for `waitpid` because it returns a value. The loop stops once a failure is recorded, so one bug does not flood the output with hundreds of repeats.

For symbols I set up two portfolios: a holds AAA and CORL, and CORL has a profile and a backup; b holds BBB. After each kill, every record in either MASTER must name a data file whose first and last quotes match its dates. CORL must be in a or in b with its original bytes, unless the command is a delete. When a still holds CORL, I retry the command, except after a copy that already left its copy in b. The result must then match the uninterrupted run. It is compared after dropping the temporary files a replacement leaves (".~" or ".tmp" in the name) and, once a's record is gone, the orphaned a/F2.* files. A delete or move that removes the record before its files is allowed to leave those files behind.

This needs `TransferSymbol` to take the source's record out before its files. It also needs two kinds of leftover treated as its own rather than refused: a data or description file under the target number that holds exactly the bytes being copied, and a destination record that is a finished copy with identical files. A move onto such a copy should then only clear the source. `AppendMasterRecord` gains a file number so the files can be written under the right number before the record. In the other tests, the change counts become exact, so a reordering shows up there.

Edge cases to keep in mind: the first kill happens before anything changes, and a kill can land in the middle of a rename. The BAK travels with neither a move nor a copy. A retry after a copy must not be attempted when b already has a whole copy, because it would be refused as a duplicate.